The plugin is meant to start libcurl only on its first real request. Today nothing lets anyone check that. A process that only answers the metadata request should never touch the network stack. I want a way to observe whether libcurl has been initialised, so tests can guard that promise.

Right now `initCurlOnce` wraps `curl_global_init` in a `std::call_once` keyed on a function-local `once_flag`. That gives lazy, single initialisation, but no outside code can tell whether it has happened. The comment on `initCurlOnce` claims libcurl is initialised only on the first request of the process. Without an observable state that claim can't be tested. It would quietly break if some early path, perhaps a static initialiser or a `DefaultTransport` construction, began calling into curl. I can't query the `once_flag` itself, so I'll set a file-scope `std::atomic<bool>` inside the call_once lambda, right after `curl_global_init` returns. A new `networkStackInitialised()` reads it. The value is atomic because requests may run on other threads than the one asking.

The flag only records that our own init ran. It does not record whether curl's init succeeded. That is enough for this question. For tests, the existing transport test should assert the flag is true after a completed request. A launch test should run the metadata request in a fresh process, which a death-test child gives me because the parent has already made requests. It should then exit non-zero if the flag is set. The function needs a declaration and comment in the transport header.